Every deferred call on the main run loop that targets a view, controller or service repeats the same block by hand: take a weak pointer, lock it, cast it to the real class, then call. PopView's fade timer is one of many copies. The wanted outcome is a single standard way to schedule work against an object held weakly. The call should be dropped if the object is gone, and the receiver should arrive already typed.

Right now PopView::setUp stores weak_from_this() as a std::weak_ptr<ui::View>. The timer lambda locks it and static_pointer_cast's it to PopView before calling animationFade. The cast is needed because enable_shared_from_this sits on a base class. PopNewView, ScrollView, BannerView, NavigationController and others repeat the same lock-cast-call lines, and each copy is another chance to cast to the wrong type or to forget the null check. I'll give RunLoop overloads of post, after and schedule that take a std::weak_ptr<T> and a callable taking T&. A private helper wraps them into a std::function that locks and only calls on success. I'll also add a free weakOf(T&) that does the cast once for classes whose enable_shared_from_this is on a base. Classes that own enable_shared_from_this directly, like Push and InterstitialAd, can pass weak_from_this() as is.

The wrapper holds only a weak_ptr, so it never extends the object's lifetime. One edge case: weakOf returns an empty pointer when no shared_ptr owns the object, so the fade would quietly never run. That matches the old behaviour, where weak_from_this() was empty and lock failed. A test should check that a scheduled call is skipped after the receiver is destroyed and runs with the right object while it is alive.